The settings file path and the recordings folder are each built by their own pair of wrapper functions. Each copy repeats the same step: take the kelvaran folder under an XDG home, then join a name when that folder is not empty. A third place will need the same thing for the cache, so the "folder plus a name inside it" rule should live in one place. Callers should name what they want, not rebuild the path.

Today `SettingsPath` in the settings file code and `RecordingFolder` in the recording folder code come in two forms each, one with explicit arguments and one that reads the environment. Each calls `KelvaranFolder` and appends "settings.ini" or "recordings" only when the folder is not empty. I want `KelvaranFolder` to take an optional trailing name and do that join itself, so both wrapper pairs can go. This header is then left with only the file name as a constant, which `main` passes in with `XdgHome::Config`. The `<filesystem>` include is no longer needed here.

The empty-path case must hold. When neither the XDG variable nor HOME is absolute, the result is still empty even when a name is given, and an empty name returns the bare kelvaran folder. The existing `SettingsPath` and `RecordingFolder` tests should move over to call `KelvaranFolder` directly. The xdg tests should check that a name goes inside the folder, including a relative-only case that gives an empty path. They should also check that the environment-reading overload with a name works, and restore HOME and XDG_CACHE_HOME afterwards.